Several command files each keep their own private copy of the "Npts =" and "lines =" count printers, and one command prints the line count with the format written out inline. The same output is repeated in many places and can drift apart. Every command should print these counts through one shared definition, so the screen output stays identical everywhere.

In this file an anonymous-namespace print_npts writes "Npts =" with the (1X,A,I6) format. cmd_set, after changing Nline, calls write_formatted with "lines =" and the same format written inline. Another command file has its own private print_npts and a print_lines that prints the same "lines =" text. The enter and read commands also spell the Npts line out by hand. These are six near-identical copies. I am moving print_npts and print_nline into the shared file that already holds checked_count. That file needs the session and format includes. Then I delete the local copies here and in the line-command file, and switch cmd_set to print_nline.

The line-command file renames print_lines to print_nline at its call sites. Enter and read switch to print_npts. The declarations probably need to go in the header that declares checked_count, and each caller must include it. That still needs a check. The output text and format do not change. Existing tests that compare "Npts =" and "lines =" screen output should keep passing unchanged. SET on Nline in particular is worth a test that asserts the exact " lines =" line, with its width.